The test that checks the manual's menu keys is unreliable. Its pattern treats Japanese punctuation as single bytes, so it can mis-split or miss names written in Japanese, and it passes silently if it finds no "name(K)" at all. It should check every place where the manual writes a menu entry with its key against the program's key, and fail if such mentions are missing.

Right now the second half of TheManualNamesEachMenuEntryWithTheProgramsKey runs a std::regex over the manual text. The pattern excludes characters like 、「」（）. std::regex works on bytes, so those multibyte UTF-8 characters become loose bytes in a bracket expression. Any Japanese name that shares one of those bytes gets cut short or dropped. Every match whose captured text is not a key in keyOf is quietly skipped, so if the scan finds nothing the test still passes. I'd rather not keep patching the pattern. keyOf already holds every menu name, so I can search the text for each name followed by "(" and take the single character before ")". That avoids guessing where a name starts, and I can drop the <regex> include.

For edge cases, a "name(" near the end of the text, or one not followed by exactly one character and then ")", is simply not a key mention and is skipped. A name that is the tail of some longer word would also match. That is probably acceptable here. To keep the test from passing vacuously, I count the checked mentions and require the total to be at least the number of entries in keyOf. That is a total across all entries, not a per-entry guarantee, but it does catch a search that silently finds nothing.